Dropping files on the window goes wrong in a few ways. A real JPEG named with ".jpeg", as file managers often save them, is not taken and starts no run. When nothing in a drop is usable, the user is not told which files were turned away or why. The partial-edge warning comes up once for every affected photo, and a large folder means clicking through it again and again. Finally, "plume --help" run from a terminal with no display should print its usage and exit cleanly, not die because the xcb platform cannot start.

Right now the drop test DropWithoutUsablePathsStartsNoRun expects that dropping notes.txt together with photo.jpeg, a real EXIF photo, starts no run and creates no result folder. So the drop filter treats a genuine JPEG as unusable. It probably decides by file name and accepts only ".jpg". The test also never checks for message boxes, so it pins down nothing about telling the user what happened. The behaviour it protects is the one described above as going wrong.

I want dropped files judged by what they contain. Simply adding ".jpeg" to a name check is the obvious alternative, but it only moves the problem. A text file renamed fake.jpeg would still pass the name check and fail later in the run, while a JPEG with any other name would still be refused. Reading the content covers both cases. A rejected file should be named with the kSkippedNotJpeg text, and all rejections from one drop should go into a single plain box, one line per file in drop order. That way a drop of many bad files does not become a stream of dialogs. The expected text is built with FormatPathText for each path, joined by a newline. The console side uses the same skip wording, so the text should stay shared.

The replacement test, DroppedFilesAreTakenByTheirContent, drops notes.txt and fake.jpeg. It checks that the file list stays empty, that Lbl_FileName still shows the idle prompt, that the counter stays hidden, and that exactly one Plain box appears with both lines. It then drops the real photo.jpeg on its own in the same window and checks the stored result at result/photo.jpeg. The expected size is 48×64, which shows the orientation-6 photo was actually rotated and not merely copied. This also proves the window can still run after a rejected drop.

For the partial-edge warning I want a check box in the Warning box, labelled with kNoMoreForThisRun. When it is ticked, the warning is suppressed for the rest of that run only. The test writes three 50×30 photos with orientation 6. I assume 50×30 does not fall on MCU boundaries, so each photo triggers the warning. With TickCheckBox set, exactly one box should appear, and p3.jpg should still reach edges/result, so suppressing the warning does not stop the processing. A second run with the box left unticked must warn for all three photos, bringing the total to four. That count pins the reset between runs. The test support's box recorder has to capture the check text and be able to tick the box. That needs a look in GuiTestSupport, and the GuiTexts header has to be included here for the label.

For --help, the usage has to be answered before the program asks for a display. The test finds the built plume binary relative to /proc/self/exe. It runs it through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and sends the combined output to a temporary file. It expects exit status 0 and output starting with "Usage: plume [FILES-OR-FOLDERS...]", printing the text on failure, and removes the file afterwards. That needs the cstdlib and filesystem headers. Argument parsing for help probably has to move ahead of creating the application object.

Alongside this, a preview test should check that a photo without a thumbnail never shows the previous file's thumbnail, even within one run. Those are separate files, but they belong to the same round of work.